The main window builds each channel's EQ and compressor records by hand. It reads every knob position from the data manager field by field and copies the on and link flags and the channel number. Other parts of the program have their own lists of the same fifteen knobs. It also keeps private constants for the strip page indices and for the send point codes, when shared definitions already exist. Any change to a knob means editing several places that can drift apart. Loading should come from one shared description of the records, and the stored state that reaches the device should stay the same.

Right now loadEqParameter walks all kChannelCount rows. For each one it takes the channel key and fills an EqParameter one field at a time: on from getTrackEq, linked from getTrackLink, lowCut from getEqLowCutFilter, chNum as row + 1, then ten knob positions, each through its own getter and narrowed with low8. loadCompParameter does the same for the five compressor knobs. The other files are moving the EQ and compressor knob list into one table, kEqCompKnobRows in eqcompknobs.h, with a row per knob kind. The dial code and the channel control code already index that table, so this file is the last place that spells out the fields again.

I'll have the data manager return the whole record, as getEqRecord and getCompRecord keyed by channel. Each loader then becomes one loop that hands the record to ChannelControl::setEqParam or setCompParam. I could instead loop over kEqCompKnobRows here and fill the fields by pointer-to-member. But the positions live in the data manager, and it is the natural owner of turning stored positions into a device record. Keeping that step there means the window no longer needs to know about low8 narrowing or the chNum rule. If low8 has no other use in this file afterwards, it can probably go. I'll check before removing it.

The new getters have to produce exactly what the old loops built. That means chNum as row + 1, linked taken from getTrackLink for that same key, lowCut from the low cut filter, on from the EQ or compressor state, and each position cut to its low byte. I need to confirm that getEqRecord really does the low8 truncation. A damaged settings file can store a value above 255, and the old code silently took the low byte. I shouldn't change that without deciding to.

Two smaller cleanups go with this. The anonymous namespace defines kMonoPage and kStereoPage for the strip stack, and kPointPre = 2 and kPointPost = 3 for send points. The stack should use the shared kLinkedView and kMonoView, and initSend should compare against KXMSG_SEND_POS_PRE and KXMSG_SEND_POS_POST. I have to check that those shared names mean the same things: the linked view is the stereo page at index 1, mono is 0, and the send codes are 2 for pre and 3 for post. Otherwise initTrackLink would show the wrong page, or initSend would light the wrong button. The fallback branch for any other point value stays as it is.

For tests, the most useful one builds a record with the new getters for a channel whose stored values are known. It then compares that record field by field with what the old per-field getters give, including chNum and linked for both halves of a linked pair. The store tables test already gains an eqCompKnobTable case, which probably checks that the shared table lines up with the record fields. A round trip of one value per knob through store and record would tie these two together.